The chart shows only one channel at a time, so users cannot compare two or three related channels side by side. They want to Ctrl+click channels to keep them in the chart next to the selected one, up to the chart's limit. The kept channels should still be there on the next run.

Today WindowSettings remembers the listen host and port, the archive path and whether live frames are kept. It has nothing for the chart, so a set of kept channels would be lost on restart. I am adding a getter and setter under a "chart/keptChannels" key. The value is a plain comma-joined string of channel numbers rather than a QVariantList, because that reads cleanly in an INI file and needs no type registration. When reading, I split with SkipEmptyParts and drop any part that fails toInt. I do not range-check or de-duplicate here. The model's setKeptChannels already drops out-of-range channels, repeats and anything past what the chart can show, so that rule lives in one place.

Form1 loads the list into the model after wiring its parts and saves it on every keptChannelsChanged signal. A test should pin down the round trip of a list, an empty list when the key is absent, and that garbage entries such as "a" or ",," are skipped rather than read as 0.